The reader forgets everything between runs. Each start brings back the default reading settings, a default window size with the toolbars in their default places, and no memory of which texts were open or how far into each one the reader had got. Someone working through a long text has to find their place by hand every time. The reader should keep the reading settings, the window's size and bar layout, and each text's reading position. Reopening a text should bring it back where it was left, with a quick way to reach recently read texts. Unregistering should also clear this stored state.

Today the main window is built from just the document and the platform services. Its OnUpdate does nothing but call UpdateActions, so a document change refreshes the commands' checked and enabled states and nothing more. Opening a text and pasting are handled by the document's own OnOpenTextFile and OnEditPaste, so the window never sees which text is being left or which one comes in. Nothing records the window geometry, the toolbar state, the reading settings, or where the reader is in a text. The app side needs a settings store that it creates before the window and hands in, so that the very first layout already uses the reader's settings. I'll take it as an optional pointer that defaults to null. Then a frame built without a store, for example in tests or by a caller that wants no persistence, writes nothing.

Saving on every OnUpdate would write a file for each scroll step, so I'll use a single-shot QTimer. The first change starts it, and while it is running, further changes don't restart it. When it fires it calls SaveReaderState, which stops the timer, saves the document's Settings(), and records the place. The place is the view's TopWord, falling back to one past the last paragraph, which means "the end", together with the vocabulary level. It is keyed by the text's path in a separate places object, which the frame holds by unique_ptr. That is why the header needs <memory> and forward declarations only. Nothing is remembered when no text path is set or when the document isn't initialised yet.

Changing the text has to go through the frame. It needs OpenText to remember the current place before loading, and OnOpenTextFile and OnEditPaste move into the frame as slots for the same reason. OpenPath sends a document to document-open and anything else to OpenText, which matches how the command line and drag-and-drop should behave. A recent-texts submenu goes under File before Paste, and FillRecentMenu and OpenRecent keep it current. closeEvent has to save the geometry, the window state and a final SaveReaderState, since a close inside the delay would otherwise lose the last scroll. restoreGeometry and restoreState run after the default resize, so a fresh install still gets the 1024x768 size.

Tests should check the following. A frame with a null store never writes. Scrolling several times produces one save after the delay, not many. Switching texts stores the old text's place before the new one loads. A text read to its end restores at the last word. Settings come back on the next start, and unregistering clears the store.